The corner check runs for every point of a programmed path. Today each call works out the cosine of the configured limit angle and an arccosine for the logged deviation, even when debug logging is off. The corner decision should stay the same while dropping this repeated trigonometry from the hot path.

Right now CornerRule takes the limit in degrees and computes cos((180 - limitDeg)·π/180) on every call, although the limit comes from MezniUhel and changes only when the parameters change. It also always runs acos to fill DeviationDeg, a value only the debug log and a test read. The Engine calls this per corner and per arc chord. I keep the comparison itself, cosLimit > cosPhi gives 'C', and the early return when AP or PB is zero, so no letter changes. Instead of adding a cache inside CornerRule, I let the caller pass the cosine. A CornerCosLimit helper works it out, and CornerRuleCos takes it directly. The old CornerRule stays as a thin wrapper, so existing calls and tests still work.

The struct now keeps CosPhi, with a default of -1, meaning straight on. That default turns DeviationDeg into a method that gives 0 when nothing was computed, which matches the old zero field. Since I already have AP and PB, I can use them in the denominator, 2·AP·PB, instead of taking sqrt(ap·pb) again. The Engine needs a cosLimit_ member that RefreshParams sets. Corner has to use CornerRuleCos and call DeviationDeg() only in the debug branch. I should also check that nothing else reads the old DeviationDeg field. Tests should pin down that the letters are the same for the existing cases, and that the 3-4-5 case still gives 90 degrees from the method.